The mask edit control has a date data type, but it does nothing useful today. Selecting it leaves the text as it was, writing a value is ignored, there is no way to read the entered date back, and typed characters are not accepted. Date fields need to work: show a sensibly formatted date, accept typing, validate on leaving, and return the date as a value.

Today WriteValue returns early for mdDate, alongside mdCustomMask, mdFreeText and mdTime. SetDataType has no mdDate case, so the text is left as it was. KeyPress has no date branch either. There is nothing in the class that turns text into a date. To fix this, I'm giving the edit its own date format object, exposed through a DateFormat() accessor so callers can choose a custom pattern. Its job is to format and parse dates. I'm also adding AsDate(), which, unlike AsCurrency, checks the data type. It throws EZCLWrongDataType with "No date entered" when the type isn't mdDate. It returns 0 for empty or unparsable text, and otherwise the date's value. I could have gone through QLocale directly, as the mdTime case does, but a separate format object lets the display be padded ("D.M.YYYY" gives " 5. 1.2026") and keeps parsing consistent with formatting.

There are some edge cases. Switching to mdDate keeps a date that is already valid and falls back to today's date otherwise. Keys are limited to digits and separators that are not spaces. Focus-out reformats a valid date, or reports a validation error and takes focus back. The test should pin down four things: AsDate throws before the type is set, the type defaults to today, a write produces the padded text, and reading back returns the same value.